The byte-block and text handling behind several builtins is spread across their source files as small private helpers. Each builtin carries its own copy of the head-of-block, rest-of-block, byte read, byte write, slice and join rules. Those rules should live in one shared place, so every caller gets the same behaviour and the same failure cases, including empty blocks, counting from the end, and blocks held by more than one holder. Results must not change.

In this file, `buckBuiltin` and `waveBuiltin` each handle the byte-block case ('a') inline. `buck` takes the payload, returns the failure value if it is empty, and otherwise returns a leaf of `oneByteConstant` of the first byte with the flag set. `wave` also fails on an empty payload and otherwise returns `makeByteBlock(payload.substr(1))`. There is also a local `constantPart` that fails on an empty constant and otherwise picks `constantLeft` or `constantRight`. Sibling files hold the same kind of logic privately: `lookByte`, `corkByte`, `corkTextByte`, `trimBytes`, `trimText` and `sliceBounds` in the look/cork/trim file, and `joined` behind plus. Nothing outside those files can reuse them.

I am moving all of these but the join into one block_text header. The case arms here become single calls that take the payload view. Join is exposed as `joinedTexts`, and plus now works out whether x is held only by the call before it hands x over by value. I choose shared free functions over copying the code again, because the rules have to match exactly wherever they are used. I need to check that `part` still finds the constant-part logic once the local `constantPart` is gone. It probably comes from the new header now.

The edge cases to keep are an empty block failing for both head and tail, and the head byte treated as unsigned. For look, cork and trim, counting from the end, indices at or past the end, an empty slice, and unbalanced brackets in text slices all matter. The in-place cork and append must only happen when the call alone holds the value. Tests should run generated programs that build, read, change, cut and join blocks and texts in loops, some held by two holders at once. They should compare results against the current output.